The system-screen code keeps its own enum of the three screens, plus a function that maps the category codes 10, 20 and 30 onto it and its own table of base names ("logo", "logow", "logos"). The lists code already describes the categories, so the same facts live in two places and callers have to translate between them. The screen paths, backup names and "Original Info" value names should be keyed by the lists' own category, so there is one description of each screen. For the wallpaper, which has no screen file, the path and backup name should come back empty.

Today this file has a private BaseName switch over SystemScreen that returns "logo", "logow" or "logos". ScreenOfCategory turns category codes into that enum and returns false for anything else. SystemScreenPath, BackupPath and OriginalInfoName all take SystemScreen. The randomizer and the tests iterate kSystemScreens and convert from categories, so the mapping from category to screen exists twice. The lists header already defines Category, together with InfoOf(...).screen for the base name, IsScreen, and kScreenCategories. I can drop the local enum, the conversion function and BaseName, and key everything on Category.

Category also covers the wallpaper, which has no screen, so the functions need a rule for it. SystemScreenPath and BackupPath both start with an IsScreen check and return an empty string for the wallpaper. That avoids reading a screen name the wallpaper entry probably doesn't have. Start keeps its special case: its file sits at the drive root, the first three characters of the folder that already has its trailing backslash. OriginalInfoName now switches on Category with Wait and Shut spelled out and a default that gives "StartScreen". That default also covers the wallpaper, and it satisfies the compiler without a trailing return. It does mean a stray wallpaper gets the start screen's name, which is acceptable because callers only pass screens.

Elsewhere, the header has to include lists/Category.h and lose the enum, kSystemScreens and ScreenOfCategory. Its comment should note that the result is empty for the wallpaper. The randomizer, its Wine tests and the path tests have to switch to Category and kScreenCategories. The path tests should pin the empty result for Category::Wall. The test for ScreenOfCategory goes away. The backup-name cases, up to "logos99.bck", should keep passing unchanged.